The update benchmark's cached-package check compares our verification time only against `sha256sum`. That gives a single external baseline, so when the ratio drifts near the 1.2 x target it is hard to tell whether our hashing is slow or `sha256sum` happens to be unusually fast or slow on that machine. I want the benchmark to also time another widely used SHA-256 tool on the same cached file, `openssl dgst -sha256`, and report it on the same output line. It is for reference only and does not change the pass target.

In the second stage of `run`, each round verifies the already-cached package by calling `update::DownloadFrom`, then runs `SHA256SUM_EXE` on the returned path. It keeps the minimum of each timing across `rounds`. The printed line gives our time, throughput, the `sha256sum` time and the ratio `cached / cached_sum` against the 1.2 target. That ratio is the only comparison, so a single tool's quirks decide how we read the result.

I am adding a third timing in the same loop. It runs `OPENSSL_EXE` with `dgst -sha256` on the same `*path`, keeps the minimum in a new `cached_dgst` that starts at 1e9 like the others, and returns through `fail` if the run errors, the same way the `sha256sum` call does. I considered dividing by the better of the two tools to get the ratio. I am not doing that, because it would quietly change the meaning of the stated target. The ratio stays against `cached_sum`, and the openssl time is printed after the target note as a reference. The header comment needs a matching note so the description still matches the output.

`OPENSSL_EXE` has to exist the same way `SHA256SUM_EXE` does, probably as a compile definition set by the build. That needs a look so the benchmark still configures and builds. If openssl is missing at runtime, the benchmark fails instead of skipping the step. That is consistent with how `sha256sum` is treated. A quick run should show that the line prints all three timings and that the access-log check after the loop still passes.